When a zone's bill prefix contains %, _ or [, the next bill number is computed from other zones' bills. SQL LIKE treats those characters as wildcards, so the prefix matches more than itself. Each prefix should number only its own bills and start its own series.

Today NextBillIDSql builds "SELECT MAX(field) FROM [table] WHERE field LIKE '<prefix>%'". The prefix goes through SqlText, which probably only doubles quotes. So a prefix like "A0_" matches any character in the third position. The MAX can then come from a neighbouring zone such as A01, and "A0_" continues A01's numbering instead of starting at 000001. A "[" is worse, because it opens a character class.

I'll keep the quote doubling and wrap each of %, _ and [ in brackets of its own, so that each matches itself. I won't use an ESCAPE clause, because bracket classes are probably what the database accepts without extra syntax. The trailing % is added after the escaping, so it stays a wildcard. A closing ] needs no escaping outside a class. Tests should pin the exact SQL text for "A_%['". They should also check that "A0_" and "A[0]" start at 000001 and that "A0_" continues from its own A0_000004.